Every text value in the map is indexed today, so each write of a state, name, vendor or similar text also updates an index. Those texts are written often and almost never looked up by value. Only fields created with OVwFieldLocate, which exist to find objects by their text, need a fast look-up. I want only the texts of located fields indexed. Look-ups of other texts must still return the right objects, even if they are slower. Maps made by earlier versions, whether they have the older index of every value or the index of every text, must be brought up to date when they are opened.

Right now the schema creates field_values_by_text on (field, text_value) with only text_value IS NOT NULL as its condition. Any text written to any field therefore adds or changes an index entry. The number index is already limited to integers and enumerations, and booleans are found by walking the values. Texts are the one large group still paying index cost on every write, and most of those writes go to fields nobody searches by value.

The field's own flags already say whether it is a locate field. SQLite, though, cannot limit a partial index by a column in another table. The condition has to be on field_values itself. So I plan to copy the flag onto each value row in a located column: 1 for a value of a located field, otherwise NULL. I also plan to add a located column to fields so fieldDef can read it with type and is_list and keep it in the cached FieldDef. The index condition then becomes located = 1 AND text_value IS NOT NULL. I considered keeping the index of every text and accepting the write cost, and I considered testing the flags bitmask at look-up time. Neither one stops the index writes, and stopping those writes is the whole point.

The write path needs the definition, not just the type. checkWrite already loads a FieldDef to validate the write, so I will have it pass that FieldDef back out. storeValue can then take the FieldDef and bind the located value without a second fetch, and its callers have to follow. The ON CONFLICT update does not need to touch located, because a field's flag does not change after it is created. OVwDbCreateField derives located from flags & OVwFieldLocate, stores it, and seeds the cache with it. The look-up by value must put located = 1 in its WHERE clause for located fields so the planner can use the partial index. For other fields it has to fall back to a walk of the field's values. That part still needs a careful look so a text in an unlocated field is still found.

Opening an older map is the tricky part. The index now refers to columns an old map lacks, so the index statements have to move out of kSchema into a separate list that runs after migrateSchema adds the columns. migrateSchema also has to set fields.located from the stored flags and backfill located on existing value rows. Otherwise texts written before the upgrade vanish from located look-ups. An index named field_values_by_text may already exist without the located condition, and CREATE INDEX IF NOT EXISTS would leave it alone. So I need to detect that case, probably from its SQL in sqlite_master, and drop it first. The even older field_values_by_value is still dropped as before.

Edge cases to keep in mind: an equal text in another field must not match. A rewritten value must stop matching its old text. Values written after migration must carry the flag, which they will through fieldDef reading the new column.

For tests, I will extend the look-up test with a seeded located field (UniqueName) and a new OVwFieldLocate string field, and check results, a rewrite, a cross-field non-match, and the count of located rows. The query plan for a located text look-up must use the index. I will reshape the migration test from the index of all values so it also drops the located columns, then checks that the new index mentions located and that old and new values are found. A second migration test will start from the index of every text and check the counts of flagged fields and values, and that both located and unlocated fields are still found.